Every object and every object name carries storage that only a few of them ever use. Each name holds a second string for the initial name plus a flag, even though most objects are never renamed. Each object holds a preferred-implementation pointer and a user-data array and count, which most objects never set. With many objects alive this adds up. Per-object memory should shrink so that this rarely used state costs almost nothing when unused. Naming, renaming, user values and preferred implementations must behave exactly as before, including that a text read from the initial name stays valid after a rename.

Right now ZnxObjectName keeps mCurrentName, an inline mInitialName that stays empty while mInitialIsCurrent is true, a Rare pointer, and that bool. Rare already holds the spare string and the name space and is made only when one of them is set, and DropRareIfEmpty frees it when both are empty again. ZnxObject keeps mPreferredImplementation, mUserData and mUserDataCount directly. So every object pays for a whole string object, a flag, a pointer, an array pointer and a count, even though renames, user values and preferred implementations are uncommon.

The name already has a pattern for rarely used state, so I am reusing it. I am moving the initial name into Rare along with a flag, mInitialKept, that says the initial name was kept because the object was renamed. IsInitialKept checks that mRare exists and the flag is set. GetInitialName and IsRenamed then go through it. DropRareIfEmpty also has to keep the block while mInitialKept is set, or a spare or name-space reset would throw away the initial name. I could keep mInitialName inline and only drop the bool, but the string object itself is the cost, so it belongs in the shared block.

SetCurrentName needs care. Until the first rename the initial name is read from mCurrentName's buffer, and a caller may still hold that pointer. So on the first real rename I swap mCurrentName into rare.mInitialName instead of copying, and only then assign the new text. The old buffer lives on as the initial name, as it did before. Renaming to the same text while nothing is kept stays a no-op and makes no block. SetInitialName assigns the current name first, because the argument may point into our own strings. Only then does it clear the kept initial name and the flag and call DropRareIfEmpty. The copy constructor builds a Rare only when the source has a kept initial name. Assignment already resets and drops the Rare before taking the current name. The stray assignments of the old members there go away.

For ZnxObject I am adding a separate Extras block holding mPreferredImplementation, mUserData and mUserDataCount, made on first use by EnsureExtras and freed by DropExtrasIfEmpty once both are unused. Neither value fits in the name's Rare, which is about naming, so a second small block is cleaner. SetPreferredImplementation creates it. DetachImplementation clears the pointer only if it matches, then drops the block if it is empty. GetPreferredImplementation returns null without a block. SetUserValue searches only if the block exists. If growing the array fails right after the block was made, the call drops it again, so a failed set leaves no empty block behind. GetUserValue returns null without a block.

For teardown, Destruct frees the user data through FreeUserData and then drops Extras if it is empty. A preferred implementation may still keep the block alive there. So the destructor also calls FreeUserData and ZnxDelete on mExtras, which now also frees user data when Destruct never ran. The header needs the new Rare fields, the Extras struct and the helper declarations. The class comments should say that a renamed initial name now shares the rare block. Other code that touched the old members directly probably needs a look.

Tests should cover these cases:
- GetInitialName equals the current name before a rename and keeps the old text after one.
- A pointer taken from GetInitialName before the rename still reads the old text.
- Renaming to the same name leaves IsRenamed false.
- SetInitialName after a rename resets both names.
- Setting and clearing the spare or name space does not lose a kept initial name.
- A copied renamed name keeps its initial name.
- User values round-trip.
- Detaching the preferred implementation clears it.
- Destroying an object that has user data and a preferred implementation leaks nothing.